When a file that cannot be previewed is opened in the player panel (missing, unreadable, or without pictures), the panel only writes a log line. The picture, the boxes and the path of the previous file stay in place, so a user can keep marking a video that is no longer loaded, and a job could process the wrong file. The panel should clear everything left over from that file, show a "cannot be opened" tip, and expose which video stream is shown.

Today onOpenVideoFileFailed only queues a callable that logs "open file failed" if the panel still exists. mCurrentFile, mTotalUs, mTotalText, the container's widgets and video size, and the last drawn picture are all left from the file before. That stale state is the real bug, because marking and job processing read it. I want a dropFile() that runs on the GUI thread from that callable. It should clear the container and set its video size to 0×0, show black through showFrame(nullptr), reset the path, times, slider range and state to Stop, stop the progress timer, clear the duration label and show the tip. Pictures no longer go through presentFrame's queued path. The engine writes the newest frame into a one-slot FrameMailbox, and a single queued wake-up runs showNewestFrame(), so a busy GUI thread skips old frames and does not pile them up. That also means dropFile must take() from the mailbox, or a picture from the dead file would be painted again after the clear.

I also add videoStreamIndex(), which returns -1 when no file with pictures is open, so a job processes the same stream the panel shows. The test should open a real clip and add a box, then open a missing path. It should check the log line, the tip text, Stop state, an empty path and video size, zero widgets, a stream index of -1, and that adding a widget afterwards does nothing. Logging moves to the lcEngine category, so the test must turn it on.